The NSE derivatives feed test repeats setup and receive plumbing that other feed tests probably also carry. It launches the feedsim tool to write the demo masters, picks a free UDP port, and sets the connection's UdpRPort and UdpROpen settings by hand. Then it runs its own deadline-bounded receive loop that filters broadcast tick messages and decodes each Tick2 record. That boilerplate hides what the test checks and is easy to get subtly different from one test to the next. The test should read as its intent: set up the masters, open the feed, and collect the ticks it cares about. Its behaviour must not change.

Today the test starts a ChildProcess running tickora-feedsim with "masters --root" and asserts it exits with 0 within 60s. It gets a port from FreeUdpPort and writes two settings keyed by the connection name: UdpRPort set to that port and UdpROpen set to "1". After starting the server and subscribing, it loops on client.Receive with a 5s per-message timeout under an overall 30s steady_clock deadline, and it stops once seen equals expected. It skips messages whose name does not match "bcast.ticks.", walks the payload with TickCount and TickAt, and updates the last trade price, volume and open interest for each scrip on the case's exchange.

I want these pieces as shared helpers so the test body keeps only what is specific to this feed. Masters setup becomes a single call, WriteDemoMasters, which I expect to live in store/DemoMasters.h since that header is already included here; I still need to confirm it produces the same files the feedsim subcommand wrote. Port setup becomes OpenFeedPort(root, connection), which returns the port and writes the same two settings. The receive loop moves into ReceiveTicks in a new StreamTicks.h. It takes the client, the overall deadline, a done-predicate and a per-tick callback. The ClientLink, ClassProcessorMsg and Tick2Record includes are then only needed through that header, so I drop them here, provided StreamTicks.h pulls in Tick2 and the tick2 field constants. I keep the map-filling logic in the callback rather than giving the helper a "last trade per scrip" mode, because other feeds care about different tick kinds.

The helper has to keep the exact loop semantics. It checks the predicate before each receive. It stops when the deadline passes or when a single Receive times out after 5s. It ignores non-tick messages and hands every tick in a message to the callback. The old loop tested the condition only between messages, so ReceiveTicks may finish the current message's ticks before it sees done. That is harmless here, because extra ticks only overwrite entries with later values. The masters check becomes weaker: a failure in the helper no longer reports the feedsim output, so WriteDemoMasters should fail loudly on its own.

The test should still pin down that every expected scrip arrives with matching price, volume and open interest. A lost datagram should still show up as a short map after the 30s bound, not as a hang. The other feed tests should move to the same helpers so the plumbing lives in one place.